The test suite reads more loosely than it should. Related checks are spread over several statements, and test setups take more lines than they need. Tighten the tests so that each related group of facts is set up or checked as one unit, which makes them quicker to read. Test behaviour must not change.

In the CellGrid test that checks means in every layout, the YuvFrameView is filled field by field. Most of those fields are already grouped with comma expressions on shared lines, such as width/height/y/y_stride and uv_stride/uv_step/shift_x/shift_y. The two chroma pointers are the odd ones out, each on its own statement. Joining u and v into one comma-separated statement matches the rest of the setup. It also keeps the two together visually, since v depends on the layout: for l.step == 2 it points one byte past u in the interleaved buffer, and otherwise it points to the second half of uv.

This is purely cosmetic. A comma expression sequences its operands, so the assignments happen in the same order and with the same values. Nothing else in the test has to change. The test's outcome has to stay the same, because none of the sample data or the mean helper is touched.